Each settings page wires up its own controls by hand. Every page makes its preview owner-drawn itself, catches the draw notice in its own message map, and handles the colour-button click with its own colour-chooser code. Each page also has its own loop that ticks or enables items. This repeats across pages and keeps control behaviour out of the controls. I want a bound control to draw and handle itself, and the dialog to apply a page's decided changes in one common way. A control should also be able to answer messages sent to its own window, such as the cursor moving over it. The wrapper helpers that nothing calls should go.

Today a bound CControl only receives the notifications its dialog hands back through OnReflected. Everything else stays with the page. CPage1 and CPage3 each build a throwaway CWindow around the preview and call ModifyStyle(SS_TYPEMASK, SS_OWNERDRAW). Each lists Map::OnDrawItem in its message map. Each has its own OnFrameColor or OnColorButton that calls the colour chooser and then pushes the colour back into the button. The enable and tick results are applied by private loops: CPage3::Apply switches on EffectsChange::Check, and CPage1 iterates ItemEnable records. The same chores are written twice, in slightly different shapes.

For the preview I am adding a CStatic subclass that takes a draw function. OnBound makes it owner-drawn, and OnReflected answers WM_DRAWITEM by calling the function with the item's hDC and rcItem, setting result to TRUE. I could have kept the style tweak plus a map entry per page, but that is exactly the duplication I want gone. Painting through WM_PAINT on a subclassed static would also work, but reflection of WM_DRAWITEM already exists, so owner-draw fits it with no new machinery. Repaint invalidates with erase, and only when the window exists, because a page may store a colour before or after the control is alive.

For changes decided by engine functions, the header gains a virtual TakeChange(const ControlChange&) that returns false by default. The dialog's ApplyChanges offers each change to the bound control first and makes the ordinary ones (enabling, ticks, text) itself when the control declines. That way CPage1 and CPage3 both end up calling ApplyChanges. Whether BackgroundInitialStates and EffectsInitialStates now return ControlChange values needs checking in the engine code.

The colour button needs the cursor over its own window, which reflection never delivers. So a control may subclass its window and list those messages in RouteMessage. This changes the teardown rules. Unbind must call UnsubclassWindow before clearing the window object, or the subclass procedure would outlive the object. The old OnControlGone cleared hwnd_ and bound_. It becomes an override of OnWindowGone that only drops bound_, on the assumption that the base window class clears hwnd_ when the subclassed window is destroyed. I need to confirm that in the base class.

While I am in the header I am removing wrappers that I believe have no callers: IsBound, CStatic::SetIcon, CButton's IsChecked and SetCheck, all of CEdit, CComboBox's ResetContent, GetCount and FindExact, CListCtrl-style DeleteItem and GetNextSelected, CProgressCtrl::GetPos, and CUpDown's SetPos, GetPos and SetBuddy. The build will catch any caller I missed. CEdit is the one to look at hardest, since a whole class disappears. The header also needs <functional> for the draw callback and the new control_change header.

Tests should cover several things. A bound preview must become SS_OWNERDRAW and call its draw function on a reflected WM_DRAWITEM. It must still take the notice, with result TRUE, when no function is set. The default TakeChange must leave the change to the dialog. Unbinding a subclassed control must restore the window procedure and leave FromHandle returning null. On the dialog side, the new OnCommands and OnControls entries should route several ids to one handler that receives the id, and reject other ids and other notification codes.